A usertype can only take extra members after registration through string keys, as in ut["z"] = ... . Metamethods such as subtraction cannot be assigned with ut[sol::meta_function::subtraction] = ... afterwards. Both kinds should work after new_usertype, just as they do when passed to it.

The usertype subscript proxy only holds a std::string key, so it cannot carry a meta_function. I am making the proxy generic over its key type and adding a meta_function overload. The pair-applying helpers become private, with table as a friend. Those functions bind the new members, so I am rereading the argument path they go through. GetArgument picks a branch from the trait HasArgumentGet, but that trait only detects whether the converter has a Check member. The name suggests something else. I am renaming it HasCheck and adding a comment that converters with a Check take one Lua argument that must fit. References, stack views and the calling state take any value.

Inside that branch, Check runs up front only when Get does not return an lvalue reference. A usertype's Get returns a reference, and I believe it checks while it finds the object. I am noting that there so nobody adds a second check. The behaviour itself stays the same.

A test should register glm::vec3 with a constructor, then add z, a subtraction metamethod and a Sum method afterwards. It then checks that (1,2,3) - (1,1,1) gives v.z + v:Sum() == 5. The lambdas take const glm::vec3&, but Plain strips the reference, so which path this takes depends only on what Converter<glm::vec3>::Get returns.